The console sources don't match the project's formatter style. Several lines in the message queue view and nearby files run past the column limit. Others are wrapped where the formatter would join them, and a few include blocks are out of order. Reformat these spots so running the formatter gives no changes and style checks pass. Behaviour must stay exactly the same.

In the message queue view, the constructor's parameter list breaks after `environment`, but the formatter would fit `ConsoleOptions& options` on the first line and push only `parent` down. The `form::ListView` call wraps its column-title initializer in a way the formatter would lay out differently. In `StoreOptions`, the assignment to `kServerTypeByte` is one over-long line, while the `kMailboxTypeByte` line just below it is already wrapped after the `=`. I'll make these match what the formatter produces: join the first constructor line, break the ListView call after the opening parenthesis, and wrap the server-type store the same way as its neighbour. No tokens change, so the stored bytes and the widget setup stay identical.

The same issues show up in the traffic chart view, the logs view, the traffic series code and the queue scanning helpers. Those have over-long statements, hand-wrapped continuations, a misaligned ternary, and includes out of order (`QValueAxis` before `QVBoxLayout`, `<algorithm>` last), so I'll fix them together. Reordering includes is the only step that could change meaning, and standard or Qt headers are probably not order-sensitive. There's nothing to unit-test. The check is that the build and existing tests still pass and a formatter dry run over the tree reports nothing.